The "adjust" command only runs the analog adjustments and the light-source correction. The chart adjustments (registration per position, scale rate, and the full sequence of connect check, registration and scale rate) can only be run from the desktop tool. This rules out a production line script or a headless test. I want them runnable from the command line as "registration", "scale" and "all". Each should print the registration and scale rates the scanner holds afterwards, as text or JSON. The simulator also needs a way to load registration and scale charts into its feeder so these adjustments can be exercised without hardware.

Today the command looks the adjustment up in `Jobs()`, a map of callables that take only a `CCalibration`. Each job runs under `RunShowingStatus`, and afterwards the command prints `Registers`, the values left in the settings record. The name "all" is already taken: it maps to `SensorAdjustment`, meaning LEDs, analog and shading. The chart adjustments don't fit this mould in two ways. The full sequence goes through `RunAdjustmentSteps`, which needs the scanner as well as the calibration. And their results are not in the settings record at all, because they are written to the scanner itself. Printing registers after a registration run would show nothing useful.

I'll keep `Jobs()` as it is and add a second map, `ChartJobs()`, whose callables take the calibration, the scanner and the options. "registration" calls `RegistAdjustForAll`, which picks three positions or one from the scanner's identification. "scale" calls `ScaleRateAdjust`. "all" builds an `AdjustmentRequest` with the connect check, registration and scale rate set and hands it to `RunAdjustmentSteps`. In `Adjust`, whichever map holds the name gets wrapped into one `std::function` taking calibration and scanner, so the status display and the connection code stay shared. I could change every analog job's signature instead, but that would spread the scanner parameter where it isn't needed. The "all" name has to move. The analog sequence becomes "sensor", and "all" means the chart sequence, matching what "All Adjustment" means on the line. Scripts that ran "adjust all" for the sensor adjustment will change behaviour, so the help text has to say clearly which is which.

For output, `ChartResult` reads back what the scanner holds: the three-position registration, the one-position registration with its FB offset, and the factory and user scale rates. As I read the registration records, the second value of each pair is the on-side value negated, so I flip it back before printing. Text output gives one line per position, with the FB value on the one-position and right lines, followed by both scale rates with their percentage from `ScalePercentText`. JSON output carries the same structure plus the adjustment name, as the analog output does. If reading back fails with a `CCmdError`, I close the scanner and fail with `kExitCommandFailed` instead of leaking the exception. The counter reset that the desktop tool does only for the factory role becomes opt-in via `--clear-counters`, and it applies to "all" only.

In the simulator, "sim chart registration|scale" appends charts to the feeder. By default it adds three for registration (one per position) and one for scale, and `--count` can be anywhere from 1 to 100. They go after any charts already there, so "all" finds registration charts first and then the scale chart. If `feederSheets` is negative, I treat the stored sheets as not in the feeder and start from empty. `StateError` maps to the file-error exit code.

`AddChartCommand` fetches the "sim" subcommand, so it has to be registered after that subcommand exists. It also needs a declaration in the commands header and a call where the other commands are added. That call site still needs a look.

Tests should cover several things. "adjust registration" and "adjust scale" on a simulator loaded via "sim chart" should succeed and print the rates, and the JSON should contain "adjustment". "adjust all" should fail cleanly with no charts loaded. "sim chart" should append rather than replace, and the default counts should hold. "adjust sensor" should still run the analog sequence.